This file's layout doesn't match the rest of the project. Some lines run past the agreed line width and others break in odd places, such as the one-line ZeroNodeText and the first line of the answer key in AnswerKeyLines. I want the file reflowed to the project's formatting style so the sources read consistently and later reviews show only real edits. Nothing it produces should change.

Right now ZeroNodeText is a single-line function whose body overflows the width limit. The initializer for the first answer-key line in AnswerKeyLines breaks after CardFrequencyText(...) rather than at the natural point. Neither is a bug, just layout drift. The fix is to run the project's formatter and accept its output, not to rewrap by hand. That way this file and the other sources being reformatted in the same pass end up with one line-breaking rule. Hand-tuning would drift again the next time anyone runs the tool. I'll still check which formatter settings the project uses so the result matches them.

The risk is an accidental change to string content. The Cyrillic literals, the ". " separators and the trailing "." in the answer-key line have to stay byte-for-byte the same, since they reach the printed keys and exported files. The concatenation order also has to stay the same: number, frequency text, zero-node text. A test should pin the exact text of ZeroNodeText and the first line returned by AnswerKeyLines for a sample variant, so any reflow that touches a literal or an operator shows up at once.